The digits-only input field refuses non-digit keys, but text committed through an input method (for example a CJK IME) gets in unchecked, so letters or full-width digits can end up in the field. Composed text should count as typing: a commit made entirely of ASCII digits is accepted, and any other commit leaves the field unchanged. That keeps the field's contents always convertible.

Today the field's filtering applies to ordinary key presses, which inputFieldTakesDigitsOnlyWhenTyped covers. A QInputMethodEvent carries its text in the commit string rather than as a key event, so it probably bypasses that check and inserts whatever the input method produces. I need the input widget's handling of input method events, wherever it lives, to apply the same digits-only rule to the commit string. The check has to accept only ASCII '0' to '9'. A general Unicode digit test would let the full-width one through, and that is exactly what an IME in full-width mode commits. I also want a bad commit refused as a whole rather than stripped down to its digits. Otherwise "1a" would leave a stray "1" behind, which is not what the user composed.

The test sends four commits to the focused field: "10", "1a", a full-width one, and "1". It then expects the text "101", which shows both that valid commits append and that mixed or non-ASCII commits are dropped entirely. It also checks that session.boxes() stays empty, so no message box appears for these commits. Preedit text and replacement ranges are not covered by this test.